Two simulated-line tests are loose or fragile. The wrong-rate test only checks that the received garbage is roughly the right size, within a wide tolerance, when the expected count can be stated exactly. The transmission-time test allows just 1 ms of slack even though events land on whole milliseconds and each hop can round up. We want the first test to check an exact byte count, and the second to pass reliably without losing its meaning.

In the wrong-rate test, the device keeps streaming at 9600 while the port listens twice as fast, so each character is framed as two. At the moment the check is an EXPECT_NEAR on text.size() around 3·2·28 with a margin of 3·2·8. That wide window says little. In this setup the streamed messages are probably 24 bytes each, and by the time Take() runs two of them have arrived. The size is then exactly 2·24·2, so I'll use EXPECT_EQ, which catches framing or timing regressions the loose bound would miss. Once the tolerance is gone, std::abs and friends from <cmath> are no longer needed, so that include can go.

In EachByteTakesItsTransmissionTime, a byte at 1200 baud takes 10·1000/1200 ms, about 8.33, which is not a whole number. The virtual runtime schedules on whole milliseconds, so each hop (host to device, and device back) can round up by as much as one. For received[0] and received[1] that is two hops, so the slack should be 2.0, with a comment giving the reason. Making the check exact in fractional time would mean changing the scheduler. The spacing between received[1] and the last banner byte keeps its 1.0 slack. The banner size and the echoed "*" checks stay as they are.